Importing a plant document accepts things it should not, and reading one has no bounds. A numeric priority outside the known table is taken and later shows as "*?*", matching no filter. An alarm can name a node the plant does not have. Duplicate members and deep nesting go through, and the whole input is read into memory however large it is, or a device that never ends is read forever. Meanwhile, the program's own longer journal entries cannot be imported again. Imports should refuse bad documents up front, with a clear sentence, and take back whatever the program itself writes.

Today ParsePlant hands the text to nlohmann's SAX parser through DomWithPlace, a subclass that only remembers the byte of an error so a "line, column" prefix can be built. There is no limit on size or depth, and duplicate keys go through silently. ExtraObject, which turns a record's stored unknown members back into an object, uses ojson::parse without exceptions. It only finds out about bad input indirectly, when the discarded value fails is_object, and it has no bounds either. I want one bounded parser, ParseJsonBounded with kPlantDocumentLimits (64 levels, 512 MiB, duplicates refused), used in both places. Then a document and the unknown members kept from one obey the same rules. DomWithPlace and its message trimming can go, since the bounded parser reports its own message. I still need to confirm that bad.message carries the line and column the header promises, because ParsePlant now passes it on unchanged.

Priorities given as numbers are only range-checked against int16 today. Anything outside the priority table gets stored, then displays as "*?*" and no priority filter catches it. I will look the number up with PriorityNameOf and fail with a message pointing at 3..9 or a name such as "HIGH". Names already go through the table, so this brings numbers into line with them.

Journal text is read with Field(t, 132), the width of a message field. But the program's own entries, such as a shelving with its reason or a filtered command with its filter, run past that. An export of a real store therefore would not import again. The store is the only thing that keeps journal text, so a separate ceiling is enough. I will read it with Text and kMaxJournalText, which is 4096 characters.

The cross-record checks already build a map of node names for block counting. Alarms, though, are keyed by node without any check that the node exists. I will add each alarm's node to that check. Alarms with msgType 8 are skipped, as the duplicate check already does. The queue reads a local node's aliases as the local node, so those aliases have to count too. I add the local node's aliases to the same map, but only the first two, probably because the queue looks at no more than that; I should confirm this in the queue code. An alarm with an empty node gets its own message about the missing member, rather than "no such node".

The reading side needs bounds as well. LoadPlantFile currently streams the whole file into an ostringstream. I will add ReadInput, which reads a path or a given descriptor into memory. It refuses directories and stops once the data would pass the limit; an input of exactly the limit is still accepted. It tells a missing file apart from an unreadable one. When it opens the path itself, it opens with O_NONBLOCK and then clears that flag, so a FIFO waits for its writer instead of reading as empty. I will also add CanReplaceFile, so a command can refuse before doing its work when the target follows to something that is not a regular file, is read-only, or lies in a directory it cannot write. The header declares both, plus the limits and kMaxJournalText. Callers such as LoadPlantFile and the store code switch over, along with the store's row checks that mirror these import rules.

Tests should pin down the following. A numeric priority outside the table is refused, while a valid number and a name both pass. Journal text of 4096 characters imports and longer text is refused. An alarm on an unknown node is refused, with the path pointing at alarms[i].node, and one on a local alias is accepted. A duplicate member, and nesting past 64 levels, each fail with syntaxError set. Bad extra JSON makes ExtraObject throw. ReadInput returns kTooLarge for input one byte over its limit, kUnreadable for a directory, and kMissing for an absent path.